The panel editor's zoom can open a window bigger than the screen. A zoom stored in the settings (150% or 200%) is brought back at startup without checking that the window still fits, and the View menu offers 150% and 200% even when the enlarged window would run past the screen's work area. Zooms that don't fit should not be applied, and their menu entries should say why. At startup a stored zoom that no longer fits should fall back to the largest one that does, with a notice. Painting at the panel's own size should also stop copying through an extra buffer.

Today OnPaint always paints through backBuffer. It resizes the buffer when the logical size or density changes, draws the zoomed panel or the background into a wxMemoryDC, then blits it to the window. At 100% on a normal-density screen that copy does nothing useful, because the toolkit already double-buffers the window. In that case (density 1, and the view either inactive or at zoom 100) I'll draw straight into the paint DC and drop the bitmap by assigning an empty wxBitmap, so its memory goes too. The buffered path stays for enlarged or high-density painting, with the blit moving inside that branch. I'm keeping the buffer condition as it is and only going around it, rather than making the buffer smaller.

The fitting problem comes from SetZoom taking any valid percent, and from the constructor applying settings.panelZoom as it is. I'll add a const ZoomFitsScreen(percent) on the canvas. It scales view->GetBackgroundSize() by percent/100 and adds the window's frame overhead, which is GetSize minus GetClientSize and so covers the title, menu and status bars and the borders. It compares the result with wxDisplay(window).GetClientArea() for the display the top-level window is on now. That assumes the canvas fills the client area, which the header comment will say. I'll use the real frame overhead rather than a guessed margin because the menu and status bar heights depend on the platform. With no view or no top-level parent it returns true, so that callers never get stuck. wxGetTopLevelParent needs a non-const pointer, which is why there is a const_cast.

The main frame will check this before applying a menu zoom, and 100% is always allowed. At startup it should step a stored 200 down to 150 and then to 100 until the zoom fits, and set a notice whenever a stored valid zoom is changed. The menu update handler should disable entries that don't fit and swap their help text for "Zoom N% is too large for this screen". The frame's chrome has to exist before these checks, so ShowStoredZoom runs after the menus and status bar are created.

Tests should pin down that the menu help text matches whether each zoom fits, since the machine running the tests may have a small screen. They should also check that painting at 100% still fires the first-paint hook, which the new Painted() accessor lets a test see.